The data management window's backup and restore dialogs always open in the shop's folder. A shop that keeps its backups somewhere else, such as a USB stick or a dated subfolder, has to browse there again every time, both to make a backup and to restore one. The dialogs should open where this workstation's last successful backup was written. They should fall back to the shop's folder when there is none, or when that folder no longer exists. Also, the save dialog should not ask about replacing an existing file, because a name that is already taken gets a numbered name beside it anyway.

Today both Button1Click and Button2Click pass shopFolder() as the starting directory. That is the folder of the shop's data file, or the current path when the file is empty. Nothing records where a backup actually went, so the next dialog forgets it. The backup path already avoids overwriting: an existing 备份.mdb chosen becomes 备份.mdb.mdb, and a taken name gets a copy beside it. Because of that, the save dialog's own "replace?" question is misleading. The user may think they are overwriting when they are not.

I'll keep the remembered folder in the workstation's settings ini, through a small read/write pair in the settings store. Keeping it in the window object would not survive a restart. I'll add startFolder(), which returns the remembered folder only if it is non-empty and still a directory, and otherwise returns shopFolder(). Both dialogs use it, so a restore starts where backups were put. Reading swallows store::Error and returns empty, so a broken ini cannot block a backup. The save dialog gets the Overwrite::NeverReplaced option, which drops the confirmation question.

The folder is written only after a backup succeeds, and it is taken from the absolute path of the file actually written, not from what was typed. A cancelled or failed backup leaves the old value alone. I'm restructuring the end of Button1Click so that failure reports and returns early. On success the folder is written inside a try that ignores store::Error, because a settings file that can't be saved should cost only the convenience, not report a successful backup as failed. After that the success message is shown as before.

Tests should pin the order of events. The first backup starts in the shop's folder. A backup into a nonexistent folder fails and leaves the start unchanged. A successful backup into a nested folder makes both Button1 and Button2 start there next time. Removing that folder sends the dialogs back to the shop's folder. The existing naming test also needs updating: after the first backup, later dialogs start in the fixture's folder, and none of them asks about overwriting.